Each service (login, room, web, media) writes its own check for whether to take a new connection, with its own per-address and total caps. The media broker's check is handwritten and can drift from the others. All services should apply one shared, testable admission rule that behaves the same everywhere.

Today MediaBroker::onConnection counts how many of m_peers come from the newcomer's address with a plain integer. It refuses when m_peers.size() reaches MaxPeers or that count reaches 4 * m_limits.perAddress. WebGate now gets the same decision from a shared AdmitConnection helper in ConnectionShare.h, so the broker should use it too rather than keep its own comparison. I build an AddressCounts from the peers' addresses and pass the limits {MaxPeers, 4 * perAddress}. My describe function reports every peer as busy (no idle time), so ChooseEvicted never closes one: a peer still waiting to send its request is not idle. When full, the result is therefore AddressFull or ServiceFull, never Evict, and I only need refused().

The per-address check comes before the total check. Counting through AddressCounts rather than comparing QHostAddress values directly is probably what makes an IPv4-mapped address count as the plain IPv4 address. The include changes from TcpListen.h to ConnectionShare.h. A table test should pin down each verdict, including the cases where all connections are busy and where the address is dual-stack.